Typing a huge rotation in degrees for a picture bitmap, such as 1e308, makes the radian conversion overflow, and the angle gets stored as infinity. Such values should be refused: the previous angle is kept and the field shows the old degrees again.

Right now `ToRadians` takes degrees and returns radians outright. For a value like 1e308, multiplying by π goes past the largest double, so the result is infinity. `OnPropertyChanged` passes that straight to `bitmap->SetAngle`. The caller has no way to tell a bad result from a good one. I'll give `ToRadians` an out-parameter and a bool result, so it can report that the product is not a finite double. On failure it leaves the output untouched. The other option is to clamp or check for infinity at each caller, but that spreads the rule around. Returning a status makes every caller deal with it.

In the rotation case I set the angle only when there is a bitmap and the conversion succeeds. Otherwise I call `ShowValues(bitmap, qxm)`, which probably puts the field back to "90.00". Any other callers of the old signature still need a look. Tests should cover two things. Converting 30 degrees round-trips. A failed conversion leaves `radians` as it was, and the bitmap angle stays unchanged.